Exporting a large scene takes far more memory than it should. While a file is being written, the geometry exists three times at once: in the scene we build, in the copy Assimp makes of it, and in the buffer for the output file. Big exports can run out of memory. Peak memory should drop, while the written files and the error handling on a failed export stay exactly as they are.

ExportObjects builds an aiScene, hands it to Assimp::Exporter::Export, and only afterwards restores or deletes it. Assimp exports from its own copy of the scene, so our meshes are dead weight from the moment the copy exists until Export returns. I can't free them before calling Export, because the copy is made from them. Export also gives me no hook between "copied" and "writing". What it does offer is a progress handler: UpdateFileWrite is called with step 0 before the copy and with a higher step once the copy is made. So I attach a small ProgressHandler. The first time it sees a step of at least 1, it deletes every mesh in our scene and nulls the slot. It then drops its pointer so it never runs twice. Update just returns true, so the export is never cancelled.

Leaving null entries matters, because the failure path still calls restore() and then deletes the scene. Deleting a null mesh is harmless, but I still need to check that restore() never reads mMeshes. The handler lives on the stack and is declared after the writer, so it is destroyed first. The Exporter probably owns or deletes its handler, so I reset it to nullptr right after Export. A test should confirm that exports still succeed and still round-trip unchanged.